The database menu has no way to see how available each monitored address has been over time. Users want an "Доступность" item there, placed right after the journal export. Separately, when another program holds the database file, writing samples or watched time can stall for a long lock wait, and ending the monitor should not sit waiting behind that lock.

The menu test in tst_frmMain lists every expected item in order. Under "База" it goes from "Экспорт журнала..." straight to "Просмотр адресов". Once the availability entry exists, that list must include "mnuAvailability=Доступность" in between, or the comparison fails. In addressListingWithRoundTrips the test emits the header's sectionClicked(6) directly to sort by loss. That only works while the grid sorts in response to the click signal itself. I expect the grid to react to the sort indicator changing instead, probably so that sorting stays consistent with what the header displays. So the test should call setSortIndicator(6, Qt::AscendingOrder), which is what a real click on the heading does. The test still has to pin that 10.0.0.2 comes first and the unmeasured 10.0.0.3 ends up last.

The background writers currently use Database::BusyTimeoutMs for sample connections and default options for the watched-time connection. A lock held by another program can therefore make either of them wait, and that delays the monitor's end. I plan to set busyTimeoutMs to 200 for both. A short wait is harmless for watched time because the next pass extends the stretch again. Samples simply queue in order until the file is free.